The chevron loop in TitleTileArea packs the square's grid position into bare `i % 2` and `i / 2` expressions inside one wrapped call. That is hard to read. Make clear which square of the two-by-two block each arrow goes into, and keep the rendered output exactly the same.

Inside the Periodic lambda, the loop over i from 0 to 3 places one Chevron per square. It puts each at ox + (i % 2) * 40 + 20 and oy + (i / 2) * 40 + 20, with the direction taken from dirs[i]. The arithmetic is right, but the call wraps across lines, and a reader has to work out that i % 2 is the column and i / 2 is the row of a two-by-two block of 40-unit squares. I'll name them column and row as local consts, with a short comment. With the names in place, the call fits on one line, and the loop gets braces.

Building a nested row/column loop would have been another option. But dirs is indexed by i, so the flat loop keeps that tie obvious. Integer division and modulo give exactly the same values as before, so the offsets, size 9, width 1.6, and the Shifted/PaintFlat passes stay identical. A snapshot of the title tile should still match pixel for pixel.